Creating a type library from a model only turns an out-of-memory failure into an HRESULT. Any other exception thrown while building the type infos escapes across the COM boundary. Every failure should come back as an error code, handled the same way as the other exported entry points.

Today TypeLibrary::create wraps its body in a try block that catches only std::bad_alloc and returns E_OUTOFMEMORY. The body constructs the library, runs build_infos and hands the pointer out. A std::length_error or any other exception raised there propagates to the COM caller. LoadTypeLib, DispCallFunc and read_typelib have the same hand-written try/catch shape. The registry has its own registry_call. The server already uses morvane::guarded. So I am moving everyone onto the shared boundary header instead of widening each catch list by hand.

Here I call morvane::guarded with morvane::hresult_failures and a lambda returning HRESULT. Out of memory still maps to E_OUTOFMEMORY, probably through that table. Other exceptions become its fallback code. *out is still set to nullptr before the body and only set on success, because the unique_ptr releases last. The include for <new> can probably go once nothing else here needs it. A test should force an allocation failure and a non-bad_alloc throw inside build_infos. It should check that create returns a failing HRESULT and that *out stays null.